The main window header declares only the static message-box helpers. There is no window the game can open, so it has no caption, no render device, no icon and no way to pass mouse and keyboard input to the controls. I want a real game window under SDL. It should open windowed or full screen, and always full screen on a display smaller than 800 x 600. It should carry a render device, take its caption from the start folder's settings.xml, and feed input to the control tree. If creation fails, the player should see a message box explaining why.

Today Window is a bag of statics: MessageBox shows a modal box, and RegisterMessageBoxHook points Core::ShowMessageBox at it. Nothing owns a platform window, so the game has no surface to draw on and no source of input. I am giving Window an instance life. The constructor takes a fullScreen flag, and the object owns a platform::GameWindow through a unique_ptr. Copying is deleted because there is one window and one render device bound to it. The lower layers use WINDOW_CLASS_NAME as the single-instance lock name, so I keep that name as a constant even though SDL has no window classes.

Failure handling is the delicate part. If GameWindow::Create fails, I show a box and then raise the failure as an AssertionFailedException under an AssertThrowGuard. CreateDevice runs under the same guard. On a catch it shows the message, releases Render::device, resets _handle so nothing is left behind, and rethrows to the caller. I keep these steps private rather than letting the caller assemble them, so the cleanup order stays in one place. The display is measured before the window exists, falling back to the adapter display mode when the measurement is non-positive. Anything under 800 by 600 in either dimension forces full screen.

ReadTitle returns DEFAULT_WINDOW_TITLE when settings.xml is unreadable, when it cannot be parsed, or when it has no title attribute. It calls VisitAll on the root, which probably tells the XML layer every element has been seen, since start-up reads the rest of the settings itself. Input dispatch goes through HandleInput into HandleButton and HandleKey, and is dropped while a box is open. UpdatePicture reports the picture placement to the input hub. The application's startup and event loop still need a look so they construct the window and route events to it. Tests should pin down the forced full screen on small displays, the title fallback, and that a failed device creation leaves no window behind.